Three end-to-end audio test files each define their own private helper that writes a mono 16-bit WAV holding a sine tone. The copies are nearly identical, differing only in signature and in whether amplitude and rate come from file constants or are hard-coded. Any fix to the WAV layout or the sine math has to be made three times, and the copies can drift apart. I want one shared tone generator that all these tests use, with rate, length and amplitude given per call. The generated bytes should stay exactly as they are today, so that no test's expectations move.

Each of the three test files has a local `tone` function. It builds a header with `wav_header(kRate, 1, samples * 2)` and then appends little-endian 16-bit samples of `lround(amplitude * sin(2π·hz·i/rate))`. In the sound test and the save test, frequency and sample count are parameters, and amplitude and rate come from file constants (`kAmplitude` is 8000). The auto-mode test's version takes only seconds and hard-codes 1000 Hz and 8000. The logic is the same in all three, and the duplication is the only thing wrong.

I'll add one shared helper, `sine_wav(hz, samples, rate, amplitude)`, in its own header next to the game fixture. Rate and amplitude become explicit parameters rather than reads of some file's constants, because the call sites disagree on where those values come from. I'm not giving the helper a seconds-based form. The auto-mode call can pass `kRate * 3` samples, and counting in samples matches the other two files, and the sound file needs sub-second lengths such as `kEffectSamples` and counts as small as 8. In the auto-mode test I'll omit the amplitude and let it fall back to a default. That default must be 8000 so the generated bytes don't change.

The output layout is a hard constraint. The 24-bit test in the sound file builds its wide samples by reading bytes at `44 + 2*i` and `45 + 2*i` from the generated string. The undecodable-sound test overwrites byte 34 of it to claim 12-bit samples. So the helper must keep producing the plain 44-byte header from `wav_header`, followed directly by little-endian 16-bit mono data, with no extra chunks. The sample math also has to keep the `lround` then `int16_t` then `uint16_t` sequence, so that level and timing measurements such as `tone_level` and the block-based onset detection see identical data. Keeping `kBlock` at 147 still gives whole cycles only if frequency and rate are passed exactly as before.

Other edits follow from this. Each file gains the include and swaps its call sites. The sound test still calls `wav_header` directly for the 24-bit buffer, so its include stays. The auto-mode file may no longer use `wav_header`, and all three may no longer need `<cmath>` or `<numbers>`; those includes need a look. The e2e build target probably needs the new source or header added.

No new assertion is needed, because the existing tests are the check. Music, effect and voice must still start and stop at their frames, the save/load loop levels must hold, and auto mode must advance on the same frame. If the helper altered a single byte, these tests, which depend on exact sample values and header offsets, would most likely be the first to notice.